The names for the safe Z and feed rate lists and their defaults run words together (kZsafeItems, kFeedrateItems, kDefaultZsafe, kDefaultFeedrate). Elsewhere the project is moving to separated words such as safe_z, feed_rate, plate_count and text_height. These constants should follow the same word split so the names read consistently everywhere.

The header declares the list contents as constexpr arrays, kZsafeItems with seven distances and kFeedrateItems with thirty-one rates, plus the default selections kDefaultZsafe and kDefaultFeedrate. The job settings, readiness inputs and window members are being renamed to safe_z, feed_rate, safeZ_ and feedRate_. These constants and the local zsafeLabel would then be the last names that treat "zsafe" and "feedrate" as single words. I am renaming them to kSafeZItems, kFeedRateItems, kDefaultSafeZ and kDefaultFeedRate. kDepthItems, kDefaultDepth and the text height, plate count and orientation defaults already read cleanly, so they stay as they are.

This is a name-only change. The array sizes, the item strings and the default values do not change. The object names the widgets carry, "Zsafe" and "Feedrate", also stay, because tests look children up by those strings. Every user has to switch to the new names: the window's list builder and the test that compares shown items against these arrays. I still need to search the rest of the project for the old names, probably where the defaults get reselected on reset. Existing tests that check the list contents and the ".050" and "10" defaults should keep passing unchanged, and that is the real check.